Tool heads hand the serial link a bare four-number step. The meaning of its third field changes by tool: depth for the router, laser on/off for the laser. So the link cannot tell a plunge from a cut or a switch. Each job motion should say what kind of move it is, so the wire encoding can follow that kind instead of guessing from magic values.

Today RouterHead's Start, Along and End each return a JobStep of dx, dy, third and delay. For the router the third field is a z offset. LaserHead puts its own kOn/kOff constants (1 and -1) in that same slot, and the travel move in FigureSession::Passes sends a zero there. Anything downstream has to infer intent from that number. That is why I want each motion to carry its kind. The router's start becomes a Plunge, Along becomes a Cut, and End becomes a Lift. The laser gets ToolOn and ToolOff with a zero third field. The travel moves and the return to origin become Travel. ThirdPerGreyLevel is also renamed to ZStepsPerGreyLevel, because for the router it really is z steps per grey level and the laser just returns 0.

The ToolHead interface, both heads, FigureSession and the link's encoding all have to move together. The router's arithmetic stays exactly as it is: -(255 - startBlue), -((255 - blue) - depth_), and depth_ on lift. A test should pin that each head produces the expected kind together with those unchanged offsets and delays.